Modular powers under long moduli, those reduced by multiplication and outside the IFMA kernel's range, are slow. The windowed power that runs on the residues' words is used only for shorter moduli. Long moduli fall back to nres_powmod's windows of five bits, which need far more products per exponent bit at large sizes. The windowed power should also run at these sizes, with the same results as today.

Right now the only whole multiply under a modulus of reduction by multiplication is nres_modmult, which works on bignums. The windowed power needs a step that takes k-word residues and writes a k-word result. So I want one entry point that says whether a context qualifies and another that multiplies. The qualifying test mirrors nres_modmult's own choice. It needs k at least monty_multiply_reduce_min and the IFMA kernel not in use for k, because those moduli stay fused. The product area also has to hold both square_scratch_words(k) and product_scratch_words(k, k).

The multiply claims the reduce area first. Inside that claim it holds the product area only for the product itself, using square_vv when x is y and product_vv otherwise. It then clears t[2k] and runs reduce_by_multiplication. The result sits at t+k and is below 2n, so one subtraction of n is enough when the top word is nonzero or the low k words compare at least n. Writing into r only at the end by memcpy lets r alias x or y. Tests should compare powers just above the IFMA range against GMP. They should include x equal to y, and exponent lengths where the window size changes.